TUIO output does not reach common clients and accepts useless settings. Most TUIO clients read each datagram into a fixed 4,098-byte buffer, but we pack a frame into one datagram up to the UDP limit. Medium-sized frames therefore arrive cut off and fail to decode. Port 0 is also accepted as a destination, even though nothing can ever arrive there. And a host name that does not resolve makes set-up wait on the lookup. Frames should reach such clients whole whenever the "alive" list allows. Port 0 should be refused like an out-of-range port. Name lookups should never stall the caller.

Today `deliver` adds up the size of every "set" message, the "alive" message and the "fseq" message. If the total fits under `ofxOscSender::maxDatagramSize`, it sends one bundle; only beyond that does it split. A client built on oscpack's UDP socket reads at most 4,098 bytes a datagram. So any frame between that and the UDP limit is truncated on their side, and the decoder throws. A few dozen records are enough to get there. The sender is correct by the wire format but useless to the clients people actually run.

I want the cut point to be what those clients read. I'll use 4,096 as the target whenever one part can carry the full "alive" list plus at least one record. Instead of the total set bytes, I'll track the largest single "set" message. The question becomes whether the largest record, the alive list and the fseq fit together under 4,096. If they do, I'll split at that size. If not, as with 1,000 ids whose "alive" list alone exceeds 4,000 bytes, I'll fall back to the UDP limit and log one note per profile. The note names the profile and the record count, so users know their client may drop that frame. Every part still repeats the full alive list, and only the last part carries the real fseq, while the earlier ones carry -1. I'm not shrinking the alive list per part, because the existing split already relies on each part listing every live id.

Port 0 currently passes `isValidPort`. It should fail there, and the port listener should restore the previous value on an edit to "0", just as it does for "65536" or "-5". Stored values that parse to 0, like "abc" or an empty string, should log "Wrong range of port" with "0" in the message. A stored "-1" keeps its own text. `setup(host, 0)` called directly must refuse as well and close the transport, so nothing keeps going to the old destination. When the stored port is invalid, the edit-to-0 path falls back on it and logs the same line again. I'll keep that rather than hide it.

Today a bad stored IP and port give the two format lines plus a third for the transport failing to start. With the stricter validation, koTUIO probably shouldn't hand invalid values to the sender at all. Then the log holds exactly the two lines and `sender.isReady()` stays false. On the sender side, name lookups move aside: setup with a name returns true at once, and the failure surfaces later through `poll`. The unresolvable-host test therefore has to keep sending until "Cannot send to no-such-host.invalid" shows up in the log, and must not count lines immediately. Numeric forms, including the short inet_aton ones, must still resolve on the spot.

The tests need to cover several things. The port table needs "0" false and "1" true, and the invalid-edit loop needs "0". A new case runs each bad stored port and checks the exact log and that sends stay silent. It then checks that a valid port starts the transport and that direct setup with port 0 silences it again. For the splitting, a real oscpack-based client reading into a 4,098-byte buffer on its own thread is the honest check. It decodes each datagram with oscpack's own classes.

The client uses 10, 46 and 300 records for both profiles, over three frames each. Every part must decode whole, stay within 4,096 bytes and repeat the full alive list. The sets must come out in ascending id order, each exactly once, and the last part must carry the frame number. The 1,000-record case uses a 65,536-byte reader and expects exactly two log notes, one per profile. I'll reset `objFrameSeq` between profiles so the frame numbers line up.